Point lookups and forward iteration in read transactions are slower than they should be. Each Get and each cursor step currently pays for the full cursor machinery, including per-element bounds checks through the generic element readers and a binary search that reads elements one at a time. For read-heavy workloads that do many small lookups or long scans over stored pages, this overhead dominates. We want these common read paths to be noticeably cheaper. Results must stay the same, and corruption must still be detected and reported exactly as it is today.

Today Cursor::LowerBound does its own binary search over a stored page. Each probe calls ElementAt, which goes through ReadLeafElement or ReadBranchElement. If an element lies outside the page, it marks the transaction corrupt with a per-index message and returns r.count. NextRaw always takes the general path, which also handles the deleted_ case and climbing between levels, even when the next element sits in the same stored leaf. Bucket::Get builds a Cursor and calls SeekRaw, so a read transaction pays for the whole cursor stack on every lookup.

I want one page-level lower bound that both the cursor and a direct descent in Get can share. That is internal::PageLowerBound. It reads the offset and key size straight from the element array and checks each probed key against p.span. It returns -1 on an out-of-page key, and it prefetches the element array's cache lines before the search. LowerBound becomes a thin wrapper. On -1 it reports corruption with a page-level message, because the helper does not say which index failed. It still returns r.count as before. The node branch for in-memory write nodes stays as it is. Keeping one search routine avoids having two slightly different copies of the comparison loop.

For NextRaw, I add a fast step at the top. It applies when the cursor is not in the deleted state, the top level is a stored leaf (node == nullptr and is_leaf), the index is non-negative, and index + 1 < count. In that case it reads the next leaf element directly and advances the index. If ReadLeafElement fails, the step falls through to the existing path instead of reporting anything, so corruption is still reported in the one place it was reported before. Nested-bucket elements come back with their flags, just as the raw path returns them.

In Get, the read-only descent relies on Tx::FastPage to reject pages that are odd. The descent also stops after kMaxDepth levels. Any break falls back to the cursor, which produces the proper error. It still bumps the cursor count so that stats stay the same. For the include reordering and reflowed Corrupt calls, there is no behaviour change. Tests should cover the following. Get and scans give results identical to the cursor path on multi-level trees. Keys fall before the first and after the last branch key. Buckets are nested, so Get returns nullopt on bucket keys. Iteration continues correctly after a Delete under the cursor. A page with an element pointing past its span still yields a corruption error from both Get and Seek.